Recording an export run with many cost rows into the export history is slow, and so is reading runs back, because each row is kept as a separate record. Big exports spend noticeable time just on the history. Recording and reading a run's rows should be much faster. Histories written by earlier versions must still read exactly as before, and recording a new run into one must not disturb the runs already there. If a run's stored rows turn out to be damaged, reading should fail with a clear error naming the history file and the run.

Today insertDetails writes every ExportRow through insertEach as its own row in run_rows: nine bound values and one step per row. readDetails walks run_rows back one record at a time. For a run with many rows, that per-record binding, stepping and table maintenance dominates the cost. The rows of a run are always written and read together and never queried one by one, so a record per row buys nothing.

An obvious option is to make the existing per-row path cheaper, for example by batching inserts. That still leaves one record per row on both the write and the read side. Instead, I'll store a run's rows as one blob in a new table, run_rows_packed, keyed by run_id and holding a row_count alongside. It arrives as a third schema upgrade, so PackedRowsVersion is 3. Within a run, phase names, types, codes and names repeat heavily. So the blob starts with the distinct texts as UTF-8, then the row count, then each row as a qint32 phase id, four quint32 indexes into the text list, and two doubles. I'll pin the QDataStream version to Qt_6_0 so the layout never depends on the Qt version in use.

Reading has to distrust the blob. The text count and row count come from the data, so I'll cap the reserve at bytes.size() / 36, since one row takes 36 bytes, and a huge count can't force a huge allocation. Any text index at or beyond the list size marks the stream ReadCorruptData. A truncated stream shows up in the status, and trailing bytes show up through atEnd. In each case I throw a DbError reading "The export history %1 cannot be read: the rows of run %2 are damaged". To name the file, readDetails needs the file name, so its callers (unfinishedRuns, runs, run) will pass m_fileName.

Older histories matter. When userVersion is below PackedRowsVersion, run_rows_packed doesn't exist, so I query it only at version 3 and above. When no packed row is found, I fall through to the old run_rows query. A run with no rows writes nothing packed and reads back empty through that same fallback. A run recorded before the upgrade keeps its per-row records. deleteDetails must also clear run_rows_packed, and with Rows::Keep it must skip both row tables. A prefix comparison on "run_rows" covers both.

Statement needs two additions: bindBlob and columnBytes. bindBlob binds with SQLITE_STATIC and doesn't copy, so the packed QByteArray has to live in a local that outlasts step. columnBytes must handle a null blob pointer by returning an empty array.

Tests should cover a history downgraded to version 2, with run_rows_packed dropped and per-row records inserted, including a NULL code that reads back as empty. That history must read as before. Recording a new run into it must then bring user_version up to schemaVersion and leave both runs' rows intact. A damaged-blob test should try a truncated blob, one with a trailing byte, an absurd text count, and a row pointing at a missing text, and check the exact error message for run 1. The existing round-trip test of texts of every length and script still holds, but its check on run_rows for NULL codes no longer applies and will go.